Clearing the project is done in two places that disagree. The New command wipes flybys, sounds, triggers and the current camera, but the shared reset routine leaves those counts, the current indices and the trigger list untouched, so any path that relies on it can carry stale data from the previous level. Save and Save As each repeat the same gauge-and-write code, and the language-file message prompts are written out twice. I want one full reset, one save path that reports a failed write and never shows it as saved, and one shared set of prompts.

Today New1Click asks for confirmation and then resets Project field by field: room count and rooms, current room, start sector, and the item, camera, flyby, sound and trigger counts and current indices. It also clears Triggers and resets TriggerItem. ResetProject, which sits elsewhere, sets some of the same fields but skips CurrentCamera, FlybyCount, CurrentFlyby, SoundCount, CurrentSound and the Triggers list. Anything that calls ResetProject can therefore keep the old level's flybys, sounds and triggers. Fixing this inside ResetProject and having New1Click call it means the field list lives in one place. ResetProject also clears Project.Gauge, which does no harm when nothing is being saved. I still need to check that ResetProject sets RoomCount and reassigns Rooms the way New1Click did. If it does not, New gets weaker, so that has to be confirmed or added. New1Click keeps clearing its list boxes itself.

Save1Click and SaveAs1Click both point the gauge at the status window, show it, call SaveProject, close the window, clear the gauge, and show the error on failure. I want that sequence in one member, SaveProjectAs(name), that returns whether the write worked and shows the error itself. Save1Click sets its status text only on success. SaveAs1Click returns early on an empty name or a failed save, and only after a successful write does it update ProjectFileName, the recent files, the status text and the window title. Failure behaviour stays as before: a message box, with no "Level Saved as" text and no rename. The declaration goes in the form's header.

The translator prompts follow the same pattern. The help file and the settings file each build a TTranslatorPrompts with the same two lambdas, one for PlainMessageBox and one for ShowMessageT. A single EditorPrompts function next to ShowMessageT and ConfirmT fits, since it only wraps those message helpers. The header needs only a forward declaration of TTranslatorPrompts, and the source includes the lng_file header. The call sites for creating, reloading and loading language files, including the one in Config1Click, switch to it.

A test should check that after ResetProject every count and current index is zero, Triggers is empty and the start sector is {1, 2, 2}. It should also check that a failing SaveProject leaves ProjectFileName, the recent list and the title unchanged, while a successful Save As updates all three.